The picture code in the data layer reaches up into the shell to pop up message boxes. The class that remembers decoded pictures and tells the user once per name about a missing or unreadable picture lives here too, so data depends on shell. That runs against the intended layering, where data stays below the list windows and the shell. The reporting, caching class should belong to the list layer. Data should keep only reading, decoding and showing pictures. Caching, one-time reports and read counts must behave exactly as they do now.

Today this file does two jobs. The free functions decode a picture, load one into a QLabel and word the problem text: decodePicture, loadPicture and pictureProblemText. Next to them sits PictureReporter. It resolves a name through its lookup and checks the file's stamp. It keeps up to kRememberedPictures decoded images, within kRememberedImageBytes, in a most-recently-used list, and counts real reads. On Missing or NotAPicture it calls shell::showMessage once per relative name, guarded by the showing flag. That single call is why the file includes shell/widgets/messagebox.h, and so data depends on shell.

The cleanest cut is to move PictureReporter whole into the lists layer, namespace tarvel::lists. The list windows are what show these pictures, and that layer may talk to the message box. I could instead pass a callback into data for reporting. But then the class would still be a UI-policy object sitting in data, and every caller would have to wire up the callback. Moving it keeps the call sites nearly identical: a caller changes data::PictureReporter to lists::PictureReporter and little else.

The moved class still needs two helpers that are private to this file today: readPicture and show, plus the Loaded struct they share. I will take them out of the anonymous namespace so the new file can reach them. Once they sit at namespace scope in tarvel::data, the names show and Loaded are too generic. They become showPicture and LoadedPicture, and loadPicture's call is updated to match. They need a declaration in a data header, probably a private one, since only the list layer should use them. The remembered-picture constants, the Remembered record and the imageBytes helper move with the class, because nothing left here uses them. With the reporter gone, the include of the message box goes too.

Behaviour has to carry over exactly. Several cases matter:
- An empty name blanks the box without touching the file system.
- A picture read under a stamp that is not yet settled is shown but not remembered, so a file still being written gets read again.
- A remembered entry moves to the end on a hit.
- Remembering a path replaces the older entry for the same path and adjusts imageBytesHeld.
- Eviction always keeps at least one picture, even when that one alone is over the byte limit.
- The showing guard stops a report from reentering while its message box is open.
- reset clears the reported names, the pictures, the byte count and the lookup.

Other code has to follow. Tests and benchmarks that build a reporter must include the new header and use the lists namespace. The read counter was a public member function, filesRead(). It becomes a test-only accessor in a private header, called as filesRead(reporter), which matches how the project is now exposing such hooks elsewhere (isReplaced, connectedItems). Anything else that names data::PictureReporter, probably the list control, still needs a look and an update, as does the build file listing sources per layer.

The existing reporter tests should keep passing unchanged apart from the namespace and the accessor. A repeated load of an unchanged picture counts one read. Loading another picture in between and then the first again counts exactly two reads. A refused picture is not read again. A report appears only once per name. A build-level check that no data source includes a shell or base message-box header would pin the layering itself.